The database tests currently run as the administrator. Every DbTest opens its main connection with the same root parameters that created the fresh database. Because of that, they never check what a real workstation sees. A workstation connects on the program's own restricted account, the one an install creates, and it may not write counters, booked documents, users or protected settings, and may not read some data either. The tests should run their steps under test on that restricted account. The administrator should stay available only to prepare or read what the account itself may not. Tests that really need root on the main connection should be able to say so.

Right now DbTest::SetUp stores whatever createFresh returns in params and opens the main connection with it. That is the administrator. So sqlExec, sqlStr and the rest all run with full rights, and a grant missing from the program account would never fail a test. I want SetUp to keep the administrator's parameters separately as adminParams. It should then build a program account with programAccount, using a "p_" prefix, and open the main connection on that account. A second named connection on adminParams stays open beside it. I'd rather have a real second connection than switch users on one connection, because a test can then set up privileged state mid-test and keep going on the restricted session.

The header needs a way to reach the second connection. That means adminDb(), plus adminExec, adminStr, adminInt and adminRows, which mirror the main-connection readers and take bound "?" values. Scratch-table tests of the db layer do CREATE TABLE, which only the administrator may do. For those, a virtual onProgramAccount() returning false lets the fixture reuse adminParams as params, and a small AdminDbTest subclass packages that.

TearDown needs care. It has to close the admin connection and remove it. It drops the account only when params.user differs from adminParams.user, since in admin mode there is no account to drop. It drops the database by adminParams.database, because params may now name a different user. SetUp must also return early when programAccount fails.

Existing tests need to move their privileged steps onto the admin connection. Examples are szamlalo_keszit calls, inserts into szlasorszam, and fn_szlaszam readings. The upgrade test must create and later drop its own program account for the upgraded database. The tests themselves then pin down that these steps fail or succeed under the account's grants.